Today the program always reads and writes its settings files in the installation itself: mysetup.ini under the root's language folder, and Setting.ini, Habit.ini, BatchFun.ini and TestData.ini in the program folder. That is fine for a staged build or a copy under the home folder. A system-wide installation, such as the Debian package, is read-only to ordinary users, so their settings cannot be saved. Such an installation should keep each user's settings in that user's config folder instead, starting from copies of the installed files. Writable installations should keep working exactly as they do now.

At present `Paths::ForProgramFolder` only derives the root folder as the parent of the program folder and returns those two paths. Every accessor hangs off them: `mySetupIni()` is root/language/mysetup.ini, and the fixed-size records sit in the program folder. Nothing looks at whether the user can write there. Once the program is installed into a system location, `WriteMySetupKey`, `WriteSettingFlags`, `WriteBatchItems` and the others fail for every user except the owner.

I want the choice made once per run inside `Paths`, so that every reader and writer, and both the window program and the command-line tool, ask the same object. I'll split it into `Locate(programFolder, SettingsEnvironment)` and keep `ForProgramFolder` as a thin wrapper over the process's environment. `SettingsEnvironment` holds `configHome` and a `canWrite` callback. That callback is the only way to test this reliably. CI runs as root, where permission bits stop nobody, and a read-only mount refuses even root. So the real probe, `CanCreateFileIn`, actually creates a uniquely named file, writes to it and removes it, rather than checking mode bits. The probe needs its own test: it is true for an existing folder, false for a missing path or a plain file, and it leaves nothing behind.

The rule is this. Keep the settings beside the program if the program folder does not exist, if the user has no config folder, or if both the program folder and the folder of mysetup.ini can be written and there is no per-user marker in the root. Otherwise use $XDG_CONFIG_HOME/kxr10wlt, with a language/mysetup.ini and a subfolder named like the program folder (V200), so that versions installed side by side stay apart. The marker file exists because root or the package owner could write the installation and would otherwise scribble on it. The package installs the marker. `OfProcess` takes XDG_CONFIG_HOME only when it is absolute, since the base-directory rules say to ignore a relative one. Otherwise it uses $HOME/.config, and it leaves configHome empty when neither is set. On Windows it reads %APPDATA%.

When the settings go per-user, each file is seeded from the installed copy only if the user has none. A failed copy just means defaults, as on a fresh install. The next run must not copy over the user's changes. Version.ini and the Init and language directories for reading stay in the installation. I have to make sure only the written files move: `versionIni()` and `initDir()` keep pointing at the install.

The tests should pin down a table of cases: writable, program folder read-only, setup folder read-only, marked but writable, read-only without a config home, and no program folder. For each case, check `settingsPerUser`, where mysetup.ini and the four program-side files land, and that the version and Init paths still point at the install. The canWrite stub should fail the test if it gets asked about any unexpected folder. A writable staged build must not even create the user's kxr10wlt folder. A second test covers seeding: the user's existing Habit.ini wins, other files are copied, absent ones stay absent, writers leave the installation untouched, and a re-locate sees the saved values.

On POSIX I'll also exercise `OfProcess` by setting and unsetting environment variables through a small guard that restores them. There will be an end-to-end test that chmods the folders read-only and skips when the probe still succeeds, as it does for root. Another test checks that a writable installation writes beside the program and never touches the user's config folder.